Two end-to-end helper programs, the clipboard owner and the drag source, each carry their own copy of the same stdin command loop. That loop reads lines from standard input, dispatches each line, and quits the application when input closes. The duplication invites drift. Both helpers should share one implementation and keep their current command behaviour.

Today this helper sets up a QSocketNotifier on STDIN_FILENO. On each activation it reads into a 256-byte buffer. On EOF or error it disables the notifier and calls QGuiApplication::quit(). Otherwise it appends to a pending QByteArray and splits it on '\n', answering "leave" by arming the watch and reporting "armed", and any other line with "unknown " plus the line. The drag source has the same loop, except for a 4096-byte buffer and QApplication::quit(), and it dispatches through pad.arm. The only real difference between the two is the handler for one line, so I'll pull the reading, buffering, splitting and quitting into a shared e2e::CommandLines type in CommandLines.h. Each helper then passes only a per-line callback.

The shared type has to call a quit that works for both QGuiApplication and QApplication, probably QCoreApplication::quit(). It must also keep a partial trailing line buffered across reads and handle several lines arriving in one read. Both files should stop including QSocketNotifier, and the drag source can also drop unistd.h. Whether this file still needs unistd.h for anything else is worth a check. The build must add the new header to both targets. A test should confirm that "leave" still gives "armed" and that closing stdin still exits both helpers.